The end-to-end tests for the loaded library build and run only on Windows, but the library now also has to run on Linux. They rely on Win32 sleeps, a Toolhelp snapshot for thread counting, and a full-listen-queue helper that only exists on Windows. The private-bytes leak check in the long restart test also assumes Windows memory figures. The Linux build needs these tests to compile and run, with Windows-only scenarios kept to Windows. Linux must also get coverage for the case a host cares about there: unloading the library or exiting the process without stopping the connector first. Neither may crash or leave a worker thread behind.

Today the DLL test file counts threads with its own ThreadCount built on CreateToolhelp32Snapshot, Thread32First and Thread32Next. It includes <tlhelp32.h> right after <windows.h>, and it pauses everywhere with ::Sleep. It also unconditionally includes e2e/full_listen_queue.h for the stop-while-connect-is-pending case. The StoppingHost test uses SetEvent, event HANDLEs and GetModuleHandleW. None of this compiles on a POSIX toolchain, so the whole file is Windows-only even though most of what it checks does not depend on the platform.

Sleeping is the easy part. std::this_thread::sleep_for with the milliseconds alias already in scope does the same job everywhere. Thread counting needs a real per-platform implementation: reading /proc on Linux, and the Toolhelp walk on Windows. I don't want that duplicated in every e2e file. The fault-test file is being ported the same way and already pulls in support/test_platform.h for RemoveFile and kMemoryIsLeakProbe. So I take ThreadCount from vexil::testing through that header and delete the local copy. Its contract for this test has to stay "threads of the current process".

I considered porting the remaining Windows-only pieces rather than guarding them. The full-listen-queue scenario depends on how Windows handles a loopback connect against a saturated backlog. Linux behaves differently, so a port would test something else under the same name. The stop-inside-a-callback-then-unload test is built on FreeLibrary semantics and GetModuleHandleW. I wrap both in #ifdef _WIN32, and the header include moves under the same guard. The guards must cover exactly the block and the whole StoppingHost class plus its test, nothing more.

Linux needs its own coverage of the teardown that hosts actually do there. A host can dlclose the library or call exit without VexilStopConn, and the library must stop and join its worker before its objects are destroyed. One test connects to an agent on 127.0.0.45 and unloads on a std::async thread. It requires the unload to finish within 5 s, then waits until ThreadCount returns to its starting value. Here it must equal the starting value, unlike the Windows loop's +2 slack for Wine. Then it joins the agent, which closes the connection about a second later, and sleeps briefly. If a worker were left behind, it would wake into unmapped code and crash the test binary. The second test is a death test in threadsafe style. It keeps a static Library connected to 127.0.0.46 and calls std::exit(0), then expects exit code 0. Static destruction at exit is the path under test. The child uses distinct _Exit codes 2 and 3 so a failed start or connect is not mistaken for success.

The long restart test compares private bytes between the tenth and the last restart. That number is a meaningful leak probe on Windows, but it is probably not on Linux, where allocator behaviour makes resident figures noisy. I gate that one expectation on testing::kMemoryIsLeakProbe and keep the handle and next-handle checks for every platform. The fault-test file gets the same gate.

Elsewhere, the fault and worker test files get the same treatment. They drop sync/win32.h, use RemoveFile instead of DeleteFileW, close sockets portably, and pass a real nfds to select. What I still need to confirm is that test_platform.h defines ThreadCount and kMemoryIsLeakProbe on both platforms, and that <future> is included for std::async.